The dictionary's word lookup is still called `Contains`, while the rest of the project is moving to lower-case method names (`prepare`, `revision`, `setRemote`, `intToStr`). Rename the lookup to `contains` and update every caller, including the shipped-dictionary tests, so the code builds and the naming is consistent.

The `Dictionary` class already uses lower-case `prepare()`, and other calls are moving the same way: `LineList::revision`, `TUDP::setRemote`/`handle`/`openError`, `extractChatMessage`, `pointsFor`, `intToStr`. Only the lookup is still spelled `Contains`. Renaming it in the header and implementation stops every use of `Contains` from compiling. I am doing a plain rename, not keeping `Contains` as a forwarding alias. An alias would leave two spellings in the code and would leave the inconsistency in place.

This file's tests for the shipped dictionary and word list call `search.Contains` in three tests, so those calls become `search.contains`. Nothing else in the tests changes: the expected counts, the `row.held` comparison and the `i < 20` spot check all stay as they are. The same rename is needed in the dictionary's own tests, the lookup benchmark, the game's `guess` checks and the bot test's `findGuess` helper. No new test is needed. The existing ones already fix the behaviour, and if they compile and pass unchanged after the rename, the behaviour has not changed.